A track currently pops up its own error box when something fails. It can do this while a caller holds the track's lock or while running on the worker thread, so the box's message loop can re-enter the program at a bad moment. Failures should instead reach the user only once nothing is locked. Two more problems need fixing as well. Two instances started with the same station number share, and can clear, each other's temp folder. Audio arriving from the pipe while the Master is loading a file lands in the half-replaced track. The loaded sound must come out whole.

Today `Report` calls `ShowPrompt` directly with the edition name and an exclamation icon. A box is a message loop, and `Report` runs deep inside track code. The caller may hold the track's locks, or the code may be on the worker thread. That is the wrong place to pump messages. I want the track to keep a report, and whoever called it shows the report later, once it holds none of the track's locks. I could post each failure through `Notify` instead. But that only tells a window that something happened. It does not carry the text, and a thread target has nowhere to draw it. So I keep a list of `TrackReport` entries under its own `reportLock_` and let callers take them. This file then no longer needs the Prompt include.

Each report records the thread that raised it. A caller can then take only the reports its own call produced, and leave the worker's reports for whoever drains those. If nobody ever takes the reports, the list must not grow without end. Past a small cap I drop the oldest and log the drop. Caption and style become parameters, with the old defaults, so existing calls keep working.

Loading needs two flags. `loading` marks the stretch in which chunks and format are being replaced, so the pipe path can leave its audio out and log it. `closing` lets the destructor tell a load that is still waiting on the decode mutex to give up. The destructor waits on the load and save threads, and those threads may send messages to the thread doing the waiting. So it should wait with `WaitServingSentMessages` rather than a plain `WaitForSingleObject`. `Notify` must copy the target before posting, because the receiver may free the track after the first post. For the temp folder, I hold a "<folder>.lock" file open without sharing and with delete-on-close. The system releases it if the process dies. If another live process holds the lock, this process uses the name followed by its process id. The handle has to be closed in the destructor after `ClearTempFolder`.

Tests should cover three cases. First, hold the decode mutex and feed pipe audio mid-load: expect no chunks during the load, and one whole chunk with the file's samples and 44100 Hz afterwards. Second, run a track of the same name in a second process and check that each process's folder survives the other. Third, check that reports are capped and can be taken by thread.